A long `verify_many` table cannot be stopped with Ctrl-C. The computation spreads rows across threads and keeps going until every row is done. Only then does Python get to see the signal, so a user who starts a huge table by mistake has to wait or kill the process.

Ctrl-C should stop the computation within about a row and raise KeyboardInterrupt, whatever the thread count. Tables that are not interrupted must give the same results as before. The `verify_many` documentation should say that Ctrl-C works.

Today `ForEachRow` hands out row indices from an atomic counter. The calling thread and up to `workers - 1` jthreads each run `work`, which sets `DefaultFloatingPointEnvironment` once for the whole loop and calls `compute(i)` until the rows run out or `failed` is set. Nothing ever returns to the interpreter, so a pending SIGINT sits unseen until the whole table is finished. The only way the loop stops early is an exception: the first one is stored in `first_failure` and thrown again after the threads are joined.

I want the calling thread to look for signals now and then, and turn a pending one into an exception. That exception can travel the same path as a failure: `work` catches it, `failed` stops the helpers, and `ForEachRow` throws it again. Only the calling thread should check, and I take it to be the interpreter's main thread. CPython runs signal handlers only on the main thread, so the helpers checking would do nothing.

Checking after every row would mean taking the GIL once per row, which costs more than a short row. So the calling thread works in time slices of about 100 ms on a steady clock, then takes the GIL and calls `PyErr_CheckSignals`. A non-zero result becomes `py::error_already_set`, which for Ctrl-C is KeyboardInterrupt. The default floating-point environment has to be scoped to a slice and not to the whole loop. The Python handler then runs in the caller's environment, and the next slice sets up the default again. Helpers pass `false` and keep their single long slice. The check is skipped once the rows are exhausted or another thread has failed, so a finished table never raises late. A slice always computes at least one row, so a single slow row can overrun the interval, hence "within a row or so". With one worker the calling thread does all the work and still checks.

Taking the GIL only works if the caller of `ForEachRow` has released it. I still need to look at the binding to confirm that. The stored `error_already_set` is copied into an `exception_ptr` and thrown again after the helpers are joined. Whether the pybind11 version in use handles the GIL correctly when that exception is destroyed or thrown again also needs a look. The `verify_many` docstring gets a sentence about Ctrl-C. A test should run a large table, for example with `threads=1` and with several threads, and interrupt it with `_thread.interrupt_main` from a timer. It should expect KeyboardInterrupt well before the table could finish. A normal run should still match the old results.